When reading tab-delimited archive files, the reader chooses which column to convert without regard to the parameter the user asks for. It should honour the requested parameter, as the reader for the newer services does, so a file with several series converts the one asked for.

Today `TabReader::firstReading` calls `chooseLayout` with the two header lines, the first data line, `options_.flowColumn` and the current line number. The requested parameter never reaches the layout choice, so in a file carrying several series the column is picked by whatever default `chooseLayout` applies. The collector for the newer services already takes a parameter (five digits, empty meaning discharge 00060 where present), so the tab path lags behind. I'll pass `options_.parameter` into `chooseLayout` and let the column be selected there, because that is where the header is already inspected. Doing it after the layout is built would mean reopening that decision.

`chooseLayout`'s signature and body have to change elsewhere, and I still need to check them. An empty parameter should probably keep today's choice. A parameter that no column carries should fail with an error at the line passed in. I also need to settle what happens when both `flowColumn` and a parameter are given. I'll rewrap the `BlockFacts` initialiser while I'm here, which is purely cosmetic.

Tests should cover these cases:
- a file with two parameter columns, where asking for the second converts it;
- an empty parameter, which behaves as before;
- an absent parameter, which gives an error naming the expected line.